The variable view has a "count references" button, but pressing it does nothing. Users need the reference column in the global variable table to show how often each global variable is used across the device's POUs. Without that, they cannot see which globals are unused before they delete or rename them.

The view model can already convert addresses and handle pasted or imported records. It has no operation for counting how often the device's globals are used, so the view's count button has nothing to call. I'll put the counting in CVarViewModel, since the model already holds m_pDevice. The new method returns early if there is no device or the device has no global table. Otherwise it resets nUseCount to zero on every record in fnGetGlobalVarTable(). Then it asks the task manager to rescan all POU references through fnScanAllPouRefs, which probably increments those counters.

The reset has to come first, or repeated presses would keep adding to the old totals. fnGetTaskMgr doesn't return the concrete type, so I cast it with dynamic_cast to CTaskMgrBase and skip the scan if the cast fails. That needs the TaskMgr include. On the view side, the button connects to a slot that calls the model and then fills COL_REFS, but only for a global table. A test should press the button twice and check the counts stay the same.